The access helper tests set up the app without the menu-bar key configuration. Now that Alt activates the menu bar and F10 opens the first menu, the tests need the app prepared that way. The single-utterance expectations are also verbose and should be easier to read and write.

Today the fixture's SetUp calls TestApp() and then builds the CRVMSAALibrary helper with the recording speaker. The menu tests are moving to a key model where Alt activates the menu bar and F10 opens the first menu directly. That probably depends on a menu-bar key setup that a bare TestApp() does not apply. So I wrap the app in UseMenuBarAltKey from ui/framework/menu_bar_keys.h, and every AccessHelperTest then starts with the same key behaviour the real app has. Setting it per test would scatter that setup and risk missing a test.

Most expectations compare Take() with a vector holding one Said. Writing std::vector<Said>{{p, text}} each time is noisy, so I add an inline helper, One(priority, text), that builds that one-element vector. Expectations with several entries keep the explicit vector. The tests should pin down that Alt speaks the bar and then Tiedosto, and that F10 opens the Tiedosto popup without the focused field receiving the key.